In Crazy Collects, opening the in-game menu with Escape or the HUD's menu button while the entry or exit panel is up leaves that panel showing under the menu. Only one should show at a time. The panel should come back unchanged, buttons included, on resume.

The fix belongs in the game: I override CCrazyCollects::Pause and Resume so that m_panel steps aside before the interval pauses and returns after it resumes. Both ways of opening the menu probably pause the game, so hooking pause covers both without touching the menu code itself. That still needs a look. The resume order matters so the panel reappears only once play is live again.

The test fixture can press keys through Key and click the scene, but it has no way to ask for the menu. Its HUD widgets lie on top of each other, so a click by position could land on the wrong one. Instead, AskForTheMenu takes an EMenuWay (Escape or the button) and hands the click straight to the button. MenuShown checks that ingamemenu_background is visible.

The test should run both ways over both panels. It should check that the menu shows, the game is paused and all panels are hidden. After resume it should check the panel layout is restored, the start or next-level button is still enabled, no cues were raised, and next level still advances.